When a teammate builds a package in a team folder that another member keeps inside her own home, the check on folders above the package, which guards tools that read their settings upward, has no test that ties it to the trust judgment of the way to the package. Her home belongs to one member, not the team, so there is a risk the upward check refuses it, or lets it pass, while the way-there judgment says otherwise. Both judgments should agree. Her home should be refused only when no team folder of hers lies beneath it.

Two judgments look at the same chain of folders. Trust().check_chain, called with LastFolder::IsThePackage, decides whether the way to the package can be trusted. open_to_additions names the first folder, counting from the root, that others may add to. The existing test for open_to_additions covers changers and missing files. It does not cover a team folder inside one member's home, seen by another member. In that case the home is writable only by her, and the folder below it is group-writable by the team. If the two judgments reason differently about that home, a package whose tools read upward gets treated differently from any other package at the same place. That should not happen.

I want a test that runs the real chain: root-owned / and /home, her home 0755 under her own group, a 02775 folder of hers, and the package 02775 owned by the second member under the team group. I run it once with her folder in the team group and once with it in her own group only. The judgment depends on who is looking, so the test has to take on the second member's identity and team group for real. That is why it needs real team accounts, skips when they are missing, and runs in a child with logging turned off.

The test should pin down three things. The way-there check and open_to_additions give the same verdict in both cases. Only the "shares nothing" case is refused. When it is refused, the folder named is "/home/her" itself and not the package or her folder. The team-package tests elsewhere probably need to run root inside the team's group, as a member would, so that a root:team 2775 folder still counts as the team's. The Cargo scenario, a sticky root folder writable by a group the user is not in, should still be refused with the message about untrusted group members.